The calculator's guided formulas cover circle area, cylinder volume and diagonal, but nothing for laying out a staircase. A carpenter has to work out riser count, riser height, treads, tread depth and stringer length by hand. I want a Stairs entry in the formulas menu and in the popup menu. It should ask for the total rise, then the total run, write the full layout on the tape, and leave the stringer length as the result. Bad input should be refused the same way the other formulas refuse it.

Separately, accuracy offers only 1/16" and 1/32". Coarser settings for rough framing and a finer 1/64" setting would help.

The engine runs each guided formula as a small state machine on `Formula`. The diagonal is the closest model. `mnuDiagonal_Click` starts it with a prompt, `Evaluate` records side 1 and moves to `DiagonalSide2`, and `TotalReady` excludes that second state so minus and fraction keys serve the entry. I'll follow the same shape. `Stairs` waits for the rise, `StairsRun` waits for the run, and `TotalReady` gets the matching exclusion. In the first state the rise is refused if it carries an area or volume mark, or if it fails `IsStairLength`. Otherwise it becomes the accumulator, the tape gets a "Stairs"/"Rise =" header, and the label asks for the total run.

The second step does more than the diagonal's arithmetic, so I'll put it in a private `FinishStairs` that returns false on refusal. It calls a separate layout routine. That routine probably decides riser count and depth and may return nothing for an impossible run. `FinishStairs` writes the run, then after the separator risers, riser height, treads, tread depth and stringer as labelled tape lines. It then leaves the stringer as an ordinary linear result: accumulator, result value and text, first operand text, no pending operation, formula back to `None`, readout showing the stringer, and label "Stringer =". Keeping it as a plain result, the way the diagonal does, lets the user carry on computing with it.

Elsewhere, the header comments move from "four guided formulas" and "16 or 32" to the wider accuracy set. The menus, the window slot and the recording test engine each gain a stairs entry. Tests should check the tape lines for a typical rise and run, refusal of a dimensioned or non-climbable rise, refusal when the layout fails, and that the stringer remains the usable total afterwards.